A grid-math function text such as "C = A = 5" or "C = (B = 1) + A" is currently accepted. The extra "=" is taken as an assignment that writes into input grid A or B. Such texts should be refused with an error that quotes the text. Comparisons like ">=" must keep working.

ExpressionOf strips the leading "C =" and passes the rest to muParser in lower case. muParser treats a lone "=" as assignment. In Evaluate, the input grids are bound as variables through const_cast pointers, so an expression like "C = A = 5" would silently overwrite grid A. Grid B could be overwritten the same way. I want to refuse any "=" left in the expression unless it is part of "==", "<=", ">=" or "!=". The check scans each "=", skips a doubled one as a unit, and accepts one that follows <, > or !. Otherwise it throws an EngineError that quotes the function and says it "assigns twice".

The alternative is to hand muParser copies of the input grids. That costs memory on every evaluation and still gives wrong answers. It is better to reject these texts than to evaluate them. The tests should cover three cases. A comparison such as "(A >= B) * A" must still evaluate. Both "C = A = 5" without B and "C = (B = 1) + A" with B must fail with "assigns twice". I'll also comment the const_cast to record why the grids stay unwritten.